The test AMeshPastTheRunsMostElementsIsStoppedUnwritten meshes one section three times per mode: once unlimited, once held to a tenth of that element count, and once allowed exactly that count. Every run after the first starts from a section that an earlier run has already touched, so the runs are not comparable, and the "enough" run may not reproduce the unlimited count. Each run should start from the same fresh state, so that the test really checks the element limit. The estimate of how few elements the all-quads mode gives per refinement triangle should also match what the clean-up produces.

Right now the test builds the split rectangle section once with AddSection and then calls GenerateDomainMesh on it again and again. The only reset between runs is model.ClearFeMesh(), and it happens after the unlimited run and at the end of each mode. A run leaves its divisions in the curves of the section, and ClearFeMesh probably does not undo that, though I still need to check. So the held and enough runs, and every later mode, start from different curve divisions than the unlimited run did. The element count measured at the start is then not a fair bound for the runs after it.

I would rather not add a reset of the curve divisions inside the generator just for the test. The easiest way to get the same input each time is to clear the mesh and add a fresh SplitRectangleSection(1.0, 20, 20) before every call. I'll put that in a small lambda, meshFresh, that takes the mode and the DomainMeshRun. It replaces the scattered ClearFeMesh calls and keeps the asserts the same. Each new AddSection adds to the model, so I should check that FindDomain(1) on each new section still finds its own domain.

The early cut-off uses LeastElementsPerTriangle. For MESH_ALL_QUADS it assumes 2.0 elements per triangle, but the clean-up joins some quads, so a small square can give fewer. With a bound that is too high, a run that would fit could be refused. I'll lower it to 1.5 and note in the comment why. The test should pin down that the held run fails with pastElementLimit set, stageFailed not set and nothing written, and that the enough run gives exactly the unlimited count in every mode.